The polynomial-fit code exposes overlapping entry points. The design-matrix helper returns a freshly allocated matrix on every call, so callers that build design matrices repeatedly cannot reuse their storage. Alongside the reusable workspace and the factor-then-solve path, there are also one-shot fit and solve wrappers that allocate their own buffers each time. I want one way to build the plain design matrix into storage the caller owns, with the one-shot wrappers retired. Factoring should build its matrix through that same public routine, so the matrix callers see and the matrix that gets factored cannot drift apart.

At present `FactorInto` is templated on a cube functor and calls `FillDesignMatrix` itself. `FactorPolyfitDesign` passes `PlainCube`, and `PolyfitWorkspace::Fit` passes a lambda that goes through its cached `Cube`. Next to these sits `PolyfitDesignMatrix`, which creates a local `Eigen::MatrixXf`, fills it with `PlainCube`, and returns it by value. There are also `SolvePolyfit`, which allocates its own work vector and coefficient vector, and `Polyfit`, which chains factoring and solving. The public matrix builder and the factoring step reach `FillDesignMatrix` separately, and the returned matrix can never reuse a caller's buffer.

I will replace the returning builder with `FillPolyfitDesignMatrix(x, order, a)`, which writes into a caller-supplied matrix. I will also change `FactorInto` to take a fill callable with that same signature in place of a cube functor. `FactorPolyfitDesign` can then pass `FillPolyfitDesignMatrix` directly, so the public builder is the one definition of the plain design matrix. The workspace passes a lambda that calls `FillDesignMatrix` with its cached `Cube`. I considered keeping the cube parameter and only adding an out-param builder beside it. That would leave two parallel call sites that both pick `PlainCube`, which is the duplication I want gone. Making the fill itself the parameter costs one extra lambda layer in `Fit` and nothing else. `SolvePolyfit` and `Polyfit` go away because `SolvePolyfitInto` with a reusable `VectorXf`, or the workspace's `Fit`, already covers those uses without a per-call work-vector allocation.

On edge cases: `FactorInto` still sets `order` and `sampleCount`, still throws `bad_alloc` on the rows-times-columns overflow check, and still returns early when rows is zero or cols is not positive. With that early return the fill callable is never invoked, as before. `FillPolyfitDesignMatrix`, called directly, has no such guard, just as `PolyfitDesignMatrix` had none. It relies on whatever sizing `FillDesignMatrix` does to the out-param, which I should confirm resizes instead of assuming the caller's shape. In the workspace lambda I rename the parameters to `abscissae` and `n` so they don't shadow the outer `x` and `order`, though they receive the same values.

Elsewhere, the header needs its declarations updated: drop `PolyfitDesignMatrix`, `SolvePolyfit` and `Polyfit`, and declare `FillPolyfitDesignMatrix`. `FactorPolyfitDesign` uses that function before its definition in this file, so the declaration has to be visible there, probably via the header. Every caller of the removed functions, including tests and any benchmarks, has to move to the out-param builder, to factor plus `SolvePolyfitInto`, or to `PolyfitWorkspace`.

Tests should check that `FillPolyfitDesignMatrix` produces the same entries the old returning builder did. They should also show that a reused matrix of a different starting size comes out correctly shaped. Coefficients from `FactorPolyfitDesign` plus `SolvePolyfitInto` should match `PolyfitWorkspace::Fit` on the same data, confirming the cached cube path still agrees with `PlainCube`. Finally, an empty `x` should give a design with zero `sampleCount` and no fill attempted.